A text field set to a number, phone or decimal keyboard type can stop accepting typing altogether. Pasted text goes in as it is, so a field can end up holding characters the pad could never type, such as letters or a stray symbol. Once that happens, typing even a valid digit is refused, and the user is stuck. Typing should depend only on what the pad's keys can produce: a digit should still go in next to pasted text. A decimal field should still allow only one decimal point, unless the typed point replaces the one already selected.

Right now `acceptsTyped` builds a candidate string. It takes the editor's current text, removes any selection, inserts the typed text at the cursor or selection start, and matches the whole result against the anchored `typedPattern_`. That works only while the field's contents already fit the pattern. Pasting is deliberately left unfiltered, so the contents can violate it. When they do, every candidate that keeps the offending characters fails, and no keystroke is accepted unless a selection covers them. The whole-string check mixes up two questions: whether these keys exist on the pad, and whether the field's value is valid. The second belongs to the screen's own checks, as the comment says.

So I check only the typed chunk against the key set. `NumberPad` and `PhonePad` already describe plain character sets. The `DecimalPad` pattern is a whole-value shape, digits with an optional single point. As a per-chunk test it would wrongly encode the one-point rule, so I turn it into a plain set of digits and '.'. The one-point rule moves into a dedicated check for `DecimalPad` when the typed text contains a point. I take the editor text, drop the selected range, and refuse if what remains still has a point or if the typed chunk has more than one. That keeps "replace the selected point with a new one" working. It also looks only at points, so pasted junk elsewhere does not interfere. I also drop the `isValid()` guard. An empty pattern means no restriction, and the patterns built here are fixed literals.

Tests should pin these cases down. A number field that holds pasted letters accepts a typed digit and refuses a typed letter. A decimal field holding "1.5" refuses a typed point, but accepts one when the existing point is selected. A typed chunk with two points is refused. A phone field accepts '+', '*' and '#'. A field with the default keyboard accepts anything.